Camlark's PipeWire camera tests cannot stand up a node that actually reads an emulated V4L2 camera. PipeWire's own V4L2 nodes work this way, and the case where Camlark and another program both get frames from one such camera goes untested. The test harness should be able to run a producer that reads the V4L2 node itself through the emulator, so that this shared-camera case is covered.

Today a PipeWireCameraNode can only claim a V4L2 node through v4l2Node, its api.v4l2.path and object.path properties. Whatever Start launches keeps this process's preloaded libraries out, so no producer can open the emulated /dev/video0. I plan to add a readsV4l2Node flag. When it is set together with v4l2Node, the producer reads that node itself with v4l2src. To make that work, Start gets a `preloaded` parameter that defaults to false, so existing callers keep today's behaviour, and the emulator library is passed on only when it is asked for. I also need a LogHas helper that checks a Start log for a given text. It probably helps AddCamera tell whether the producer came up or failed to open the device.

A real reader exposes an emulator bug. GStreamer and PipeWire close the descriptor they opened while a dup of it keeps streaming, and the freed number then goes to something else. OpenNode currently writes to the program's eventFd number without owning it. So OpenNode should signal through its own F_DUPFD_CLOEXEC copy and close that copy in its destructor. Emulator::Duplicate should also drop any exported_ entry for the target number. The emulator test should pin down two things: the copy still dequeues frames in order, and the eventfd that took the old number is never written to. The PipeWire test should check that both Camlark and a 30-frame consumer receive frames.